The platform header defines only part of the Win32 vocabulary. It has basic integer types, handles, MSG and a few window messages. Code written against the Windows API needs more than that to register a window class, create a hidden message-only window, and peek at or send messages with a timeout. It also needs to wait on events and thread handles, set thread and process priorities, and read back the matching error codes. Today none of this compiles on POSIX. The header should offer these names with the same spellings and values Windows uses, so that callers and the new POSIX messaging, thread and wait code can share one set of definitions.

The header is the shared Win32 vocabulary for the POSIX layer. It aliases WPARAM, LPARAM and LRESULT, treats handles as opaque pointers, and defines MSG. For messages it has only WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER and WM_APP, plus file attributes and a run of ERROR_ codes. The new message-queue, thread and kernel-object code needs much more. The queue code stores a WNDPROC and a LONG_PTR of user data per window, and hands out ATOM values from 0xC000. The wait code sizes its per-waiter arrays by MAXIMUM_WAIT_OBJECTS and starts each result at WAIT_FAILED. The thread code keeps a process priority class that defaults to NORMAL_PRIORITY_CLASS. None of these names exist yet, so the header has to supply them first.

I could keep these definitions private to each implementation file. But callers written for Windows spell WNDCLASSA, CREATESTRUCTA, PM_REMOVE, SMTO_ABORTIFHUNG, GWLP_USERDATA, WAIT_TIMEOUT and the THREAD_PRIORITY_ values directly. Putting them in this header gives user code and the implementation one definition to agree on. So I add the pointer-sized aliases LONG_PTR and DWORD_PTR and ATOM next to the existing aliases. WNDPROC and the two structs go right after MSG, inside the existing NOLINT block, because their field names must keep Windows casing.

The structs keep the Windows field order, including CREATESTRUCTA's odd run of cy, cx, y, x. A WM_CREATE handler ported as-is reads fields by name, but keeping the order avoids surprises if anyone initialises the struct by position. Icons, cursors, brushes and menus become plain void pointers. The layer has no such objects, and a real type would only suggest support that isn't there.

HWND_MESSAGE is the only tricky value. It is -3 turned into a pointer. A reinterpret_cast is not allowed in a constant expression, so it has to be an inline const, not an inline constexpr like its neighbours. The other constants copy the Windows numbers exactly. WAIT_OBJECT_0 is 0, WAIT_TIMEOUT is 0x102, WAIT_FAILED is 0xFFFFFFFF, and MAXIMUM_WAIT_OBJECTS is 64. Thread priorities run from -15 (idle) to 15 (time critical), with THREAD_PRIORITY_ERROR_RETURN at 0x7FFFFFFF. The process priority classes keep their bit values, so BELOW_NORMAL is 0x4000 and ABOVE_NORMAL is 0x8000, even though the numbers don't sort by priority.

For errors I add the codes the queue and window code will probably report. These are a full queue (ERROR_TOO_MANY_POSTS, 298), a stale window handle (1400), a class registered twice or missing (1410, 1411), a bad thread id (1444), and a send that timed out (1460). The last five go in numeric order before ERROR_CANT_RESOLVE_FILENAME. ERROR_TOO_MANY_POSTS sits after ERROR_ALREADY_EXISTS, ahead of 206 and 223, so that stretch is out of order. That does no harm but is worth fixing if someone tidies the list. I also add WM_CREATE and WM_COMMAND, which window procedures in ported code switch on.

A test should pin these numbers against the Windows values. A wrong constant compiles without complaint but breaks any caller that hard-codes or persists a value. The test should check that HWND_MESSAGE equals -3 when read back as intptr_t and is not null. It should also check that LONG_PTR and DWORD_PTR are pointer-sized, so stored user data can round-trip a pointer. Whether the existing tests already compare these constants needs a look.